Several Qt benchmark executables each carry an identical hand-written main. It forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Maintainers want that startup defined once and shared, so the copies cannot drift apart and new benchmarks need no boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PlotPoint benchmark file has exactly the same main, and other benchmark sources probably do too. I am moving this into a shared header, qt_bench_main.h, that exposes a QEL_QT_BENCHMARK_MAIN() macro, in the spirit of BENCHMARK_MAIN(). The plain BENCHMARK_MAIN() won't do, because the QApplication must exist before any benchmark runs, and the offscreen default has to be set before it is built. A macro keeps each executable defining its own main without a separate linked object.

The macro has to keep the same order: environment check first, then QApplication, then benchmark setup, with the app kept alive through the run. It should also leave a platform the user sets explicitly untouched. Each benchmark source just includes the header and calls the macro. The build probably needs the header's directory added to the include path. To test it, I'd run each benchmark binary headless and confirm it lists and runs the named cases, such as "print/sheet A4 300 dpi PDF", without a display.